When a recomputation changes the results, a screen reader user hears nothing about the new values, or hears only some of them. After each recompute, the window should announce what actually changed: either the message, if there is one, or the result boxes whose text changed, read with their names and unit.

Right now showResults walks the result boxes and calls setText only where the text differs, so an unchanged box is not laid out or spoken again. It returns nothing, though. That means the caller, such as GeneralWindow::recompute, has no idea which boxes changed and can't build an announcement from them. Comparing again in the caller would repeat the check. It also wouldn't work, because after setText the old text is gone.

So I'll have showResults collect the boxes it updates and return them in box order. An empty list means nothing changed. The caller then announces the message when one is present, and otherwise the spoken form of the changed boxes. Every caller of showResults needs a look, since the value used to be void and is now returned. A test should check that spokenResults reads each box's accessible name and value, ends with the shared description, and gives an empty string for an empty box.